Label text wraps differently depending on where it is drawn. The same text box can fit on one line on screen and wrap on a 203 dpi printer, or change lines as the zoom changes. Layout and auto-shrink should give the same lines at every resolution and zoom, so that what the user sees is what prints.

Right now textFont builds the face from pixelSize converted to points through the device's logicalDpiY. Then layoutText and fittedTextSize measure with QFontMetricsF on that device. Font engines set a face at whole pixels, so 5.5 pt at 203 dpi (15.51 px) is measured at 16 px. Text that only just fits therefore breaks at one resolution and not at another. Because every entry point takes a QPaintDevice, the result depends on whatever the painter targets. A fractional point size with more precision can't fix this, since the rounding happens in the engine.

So I'll measure on a reference face at a fixed large pixel size and scale the advances, ascent and descent to the exact style size. Drawing goes under the same scale, so the glyphs match the measurements. Once that's in place, layoutText and fittedTextSize no longer need a device. textFont goes out of the header, and callers such as paintText drop painter.device(). The header now pulls in QColor, not QFont or QPaintDevice.

Letter spacing still measures each cluster on its own with kerning off. Underline is still drawn by our own rule. A test should lay out a string at a fractional size chosen to sit right on the wrap edge and check that the line breaks and the fitted size come out the same whatever the target resolution.